Nothing gives the width of a field value as a cursor's ReadFieldValue writes it. That width follows the logical type and can exceed the stored length: a byte comes back as a 16-bit integer, a single-precision number as a double. Buffers sized by the stored length can be too small. One shared rule for this width is wanted.

A TFieldDesc carries both the engine's logical FieldType and a stored Length (plus a KeyWidth). Code that sizes a buffer for ReadFieldValue from Length alone probably goes wrong for narrow stored forms. The native form is fixed by the logical type: Bool, Int16 and UInt16 are 2 bytes, Int32 and UInt32 are 4, Date, Time, Float and TimeStamp are 8, FloatIEEE is 10 and BCD is 34. Texts and bytes are as long as they are stored, so for them I take the larger of Length and KeyWidth. I am writing this as a constexpr function on TFieldDesc, next to the other packed engine structures. It works from the logical type the descriptor already holds, not by asking a cursor, so every caller shares one rule.

I still need to find each place that sizes a value buffer from Length and check whether it should use this width. A test should show that a stored byte reports 2, a single-precision field reports 8, BCD reports 34, and a text field reports its stored length, or its KeyWidth where KeyWidth is larger than Length.